The port client, and the tests that act as raw clients, each work out the shared mailbox's layout by hand: its offset after the view, where the request and reply go, and the atomic sequence words. Each also carries its own copy of the receive-with-descriptors logic. Any change to the layout or to receiving has to be made in several places that can drift apart. In addition, a request that fails with a refusal on a reused channel is quietly sent a second time on a new connection. The mailbox and receiving should each have one definition, and a failed request should be reported once, not repeated.

Today `PortClient` computes the mapping size as `protocol::mailboxOffset(size) + protocol::kMailboxSize`. In `exchangeThroughMailbox` it copies the request to `kMailboxRequest` and stores the sequence through `protocol::mailboxWord` at `kMailboxRequestSequence` with release ordering. It then polls `kMailboxReplySequence` with acquire ordering and copies the reply out of `kMailboxReply`. The test's `RawClient` does the same with its own byte counts and default-ordered atomics. I am moving all of this behind one mailbox type that takes the view base and view size. It offers `mappedSize`, `postRequest`, `hasReplyTo` and `copyReply`, and both the client and the test call it. The layout constants and `mailboxWord` then leave the protocol header, and its `<atomic>` include goes with them. The memory ordering now sits in one place, so the test's posts and reads use whatever ordering the type chooses and no longer use sequentially consistent defaults.

`receiveFirstReply` builds its own `msghdr` and control buffer. It calls a local `receiveNow` that re-reads once after a zero-length result, polls if the first try gives EAGAIN, and takes the descriptors with `takePassedDescriptors`. The protocol file gets a `receiveMessage` that does all of this and returns a `ReceivedMessage` holding the size, the passed descriptors and a flag for descriptors that did not fit. The client just reads `size` and `passed`, and its local `receiveNow` and `<vector>` include go away. `takePassedDescriptors` becomes private to the protocol file, so anything else that calls it still needs a look, most likely the server side. The shared receive also adds `MSG_TRUNC`, so `size` is the true datagram length. A message longer than a `PortMessage` then fails the `size != received.bytes.size()` check and does not look whole after being silently cut. I keep the three outcomes distinct. A negative size maps to IoTimeout when errno is ETIMEDOUT and to PortConnectionRefused otherwise. Zero means the connection was closed unanswered, reported as ECONNABORTED. Any other size is EBADMSG, also reported as a refusal.

I am not using `whole()` in the client yet, since the current check looks only at size. The bells are still taken only when exactly two descriptors arrived and a view exists. Any others stay owned by the vector and close when it goes out of scope.

The retry in `request` goes too. It re-ran `exchange` with the original message whenever a reused channel gave PortConnectionRefused. By that point the request has already been written into the mailbox and the bell rung, so the server may well have acted on it before the channel ended. Sending it again on a new connection could repeat the request. A refusal is better reported to the caller once. `request` now clears `lastFailure_`, stamps the type, takes the mailbox path or `openChannel`, and closes the channel on failure. The next call then opens a fresh channel by itself.

I thought about keeping the helpers as free functions in the protocol header and only renaming them. But the base pointer and view size travel together everywhere, and a small value type stops callers from recomputing the offset. It is also cheap to build per exchange. The `replied` lambda now captures the mailbox by reference, which is fine because it lives only inside `exchangeThroughMailbox`.

Tests should cover several things. A reply that arrives together with the server closing the connection must still be read. A close with no reply must come back as a refusal. An oversized datagram must be rejected. A refusal on a reused channel must surface to the caller without a second request reaching the server. The test's `RawClient` must still talk to the real service through the shared mailbox type, which checks that both sides agree on the layout.